Each conversion scatters several temporary files beside its output: the partial output plus the decoded-sound and copied-picture files. A user watching the output folder sees a clutter of odd names. Each job's temporary work should instead be kept together in one place beside the output.

Today CreatePartialOutput makes a new empty file next to the output under a random ".part" name, and CreateSoundFile reuses that to make a ".wav" sibling. On Windows, where no named pipe can stand in a folder, this test checks that the pipe reports an error and that the empty sound file it was meant to replace is left untouched, at size 0. I plan to have each job make one new partial folder instead, and put the encoder's file, the sound and the picture copy inside it. Then the sound file is just a path inside that folder ("sound.wav"), and nothing creates it in advance.

So the Windows pipe test changes meaning. Nothing is pre-created, and a failed pipe must leave no file behind. The decoder then writes the real file there. The test should build the path from "sound.wav" inside a temporary folder, expect error() to be nonzero, and check that no file exists at that path. Tests elsewhere that list output folders with QDir::Files would now miss a stray partial folder. They need to list all entries except dot and dot-dot.